A sound whose file name is as long as a folder entry allows (a 251-byte name plus ".wav") cannot be edited: each undo step's temporary file is named after the sound with a tilde, the process id, a serial, a step number and ".tmp" added, so its name runs past the 255-byte limit and cannot be created. Such sounds should edit, undo and save like any other. Their step names should still begin with as much of the sound's name as fits, never splitting a multi-byte character, and two open copies must not share files.

Today UndoStore::relocate builds stem_ as "~" plus the whole base name plus "-", the process id, "-", the serial and "-". Each step then adds its number and ".tmp". Nothing bounds the base name, so once the sound's own name nears 255 bytes every step name goes past what a folder entry takes. guardar_deshacer then cannot create its file, and the edit is refused. The partial-file code already deals with the same limit in partPrefix, with its own local 255 and a loop that pops trailing bytes.

I want one helper that both places use, nameCutToFit, declared next to kLongestFileName = 255 so neither keeps a private copy of the limit. It returns the name unchanged when it fits. Otherwise it starts at the room given and steps back while the byte there is a UTF-8 continuation byte (top two bits 10), so the cut lands where a character begins. The old partPrefix loop dropped every trailing byte with the high bit set, so it also removed whole characters that were not split; backing up to the start of the character keeps those. In relocate I reserve 1 for the tilde, three times one dash plus ten digits for the numbers, and 4 for ".tmp", which comes to 38 bytes. The rest is room for the base name. The process id and serial still follow the name, so two stores with the same name stay apart. The cleanup reads those numbers from the right, so a name cut short or full of dashes does not confuse it.

One edge case matters. Two long names that are alike up to the cut now share a stem prefix. They are still told apart by pid and serial, so the stem stays unique. The stem_ comment in the header should say the name is cut to fit.

The test should use two names that make the path's last part exactly kLongestFileName: 251 plain 'y' characters, and a run of two-byte 'é' characters followed by a 'y'. The second one puts the cut point inside a character. For each name I open two stores, save a delete step in both, and check that their newest paths differ. For each step name I check that it fits, strip the three dashed numbers from the right, and check that what is left is a real prefix of the name, longer than 200 bytes, and that the byte after it is not a continuation byte. I then apply the delete, undo it, and compare the bytes with the original.

Finally I save the restored sound with writeWaveFile and clear both histories. The probe should show all 400 data bytes. The folder should end up holding only the two saved sounds, which shows the step files were created and removed under their cut names.